The Lua manager decides for itself which script families it registers, so the core scripting layer is tied to program-level families, and the registration test keeps its own hand-written copy of that list, which can drift. The program should supply the family list, with tests and the real program sharing one source of truth.

Right now the test World builds its LuaManager with a default constructor as a member initializer, and the constructor calls the registrars of a fixed set of families itself. Those families include paths, music, script variables and the manager's own family. The registration test mirrors them in kLuaManagerFamilies. Once LuaManager takes the family list as a constructor argument, World has to pass the program's list, probably as a span of LuaManagerFamily, so it registers the same functions the real program does. The same goes for PropertyManagerTest, including its fresh manager.

The path functions need a PathManager. In World, lua is built in its member initializer before paths exists, because paths is only created in the constructor body. So I can't give the path source at construction. I hand it over right after the PathManager is created, and before anything runs scripts. I probably need to check that the Paths functions cope with no source set. A test should confirm that every family in the program's list is actually registered, and the coverage test should read that list directly.